The question list behaves unlike an ordinary list. A fresh list highlights its first question, but pressing "ОТВЕТИТЬ" does nothing until the user clicks that row again. That surprises people, in training and in exams alike. Enter does not answer the highlighted question, and Tab wanders between cells instead of reaching the buttons. In a long bank the heading row scrolls away with the questions. What is wanted is a list where the highlighted row is always the chosen one, Enter answers it, Tab moves to the buttons, and the heading stays in view.

Today QuestionListWindow::setRowCount quietly sets the current cell to row 1 under a QSignalBlocker, and a comment there says only the user's own selection chooses it. So currentRow() reports 1 while chosenText() is empty, and answerButton refuses. The test onlyAnExplicitSelectionCounts pins this down: a first click on the answer button opens no window, and only an explicit answer(list, 1) opens TBasic_Dialog6. The heading is row 0 of questionGrid itself, holding fixedCell items, so it scrolls away with everything else. Tab key navigation is left at its default.

The fix for choosing is to make what is highlighted and what is chosen the same thing. I'll keep the quiet setRowCount, because the rows have no texts yet at that point. After both fillQuestions overloads have filled the cells, I'll call a helper, chooseHighlightedRow, that runs selectCell(1, row) for a current row of 1 or more and otherwise clears m_chosenText. Emitting from setRowCount would be the wrong alternative, since it would pick an empty cell. The reverse case also needs a path: clearChosenText should drop the current item and the selection under a signal blocker, so that nothing lit means nothing chosen. The old behaviour gave exam mode a "nothing chosen" state, and now that state comes only from an explicit clear or a listing with no rows. The exam tests that expect the nothingChosenText message must call clearChosenText() before pressing the button, and the examModeAsksForAChoice test here needs that too.

For the heading, I'll move it into the grid's horizontal header, which stays put while the viewport scrolls. It gets left alignment, non-clickable sections, no section highlighting, and the olive palette. I'll hide row 0 rather than remove it, so existing row numbering stays intact: row 1 is still question 1, currentRow() is 1 on a fresh list, and Key_Up still never reaches the heading. setListHeading must write both the row-0 items and horizontalHeaderItem(0) and (1). That means the header labels have to exist first, so I'll create them with setHorizontalHeaderLabels. setTabKeyNavigation(false) lets Tab leave the grid for answerButton. Return on the grid should answer, and that probably already goes through the grid's activation or a key handler. The test will confirm it.

Other windows now use OptionText for option memos instead of WholeLinesTextView, so the optionTexts helper in this test must iterate const aos::OptionText pointers and include widgets/optiontext.h. I also need QHeaderView for the new test.

Edge cases: an empty listing leaves currentRow below 1, so the chosen text is cleared rather than left stale. A programmatic selectCell(1, 2) must move the highlight to row 2. A mouse press on a row chooses it without answering, and only a double click answers.

Tests to write: theHighlightedRowIsTheChosenOne checks that a fresh list's chosenText is "Шесть вариантов" and that one click on the answer button opens TBasic_Dialog6. The same test checks that a program selection moves currentRow and that clearChosenText empties selectedItems. enterAnswersAndTabReachesTheButtons presses Down then Return, expects TBasic_Dialog3 to open, then expects Tab to focus answerButton and Space to answer again. theHeadingStaysInView scrolls to the last row and asserts that the scrollbar moved, that the header is visible and sits directly above the viewport, and that the header and row-0 texts are "№" and "    Содержание вопроса".